The AVX2 kernel sources each carry their own copy of the same thread-splitting loop and the same bit-insertion index helper. The fused-block AVX2 file duplicates code that the dense AVX2 calculator also defines, and the scalar fused-block kernel hand-rolls the OpenMP split. I want one shared definition of these helpers so the copies cannot drift apart and every kernel splits its work the same way.

Right now the fused-block AVX2 file defines in its anonymous namespace a templated Index whose Base(k) inserts a zero bit at each of K positions in turn. It also defines ForRange(threads, count, body), which runs body once when threads <= 1 and otherwise opens an OpenMP team. In that team each thread takes a contiguous slice of [0, count), and the first count % team threads get one extra element. The dense AVX2 calculator has the same pair, plus InsertZero, and the scalar ApplyDiagonal inlines the same split with std::min. I plan to pull the AVX2 pieces into a shared header that is still built with internal-linkage-safe code, and to pull in ForRange and Index through using-declarations so that the kernel bodies stay untouched.

For the scalar path I'll give DenseLoopPolicy a ForRangeOn that takes a caller-chosen team size, and have ForRange delegate to it. I'm not reusing the AVX2 header there because it belongs to the -mavx2 translation units. The shared header probably has to stay free of anything with external linkage, so that ODR-merged inline code never leaks AVX2 instructions into the generic build. That still needs a look. Tests should check that results are unchanged for a single thread, for a count smaller than the team, and for counts that don't divide evenly.